Consumer e-mail lookup for the till is no longer wanted. Today the CONSUMIDOR lookup area still declares DSEMAILCONS, and the sales-consumer module still exports a getter and query for it. Drop the consumer e-mail lookup entirely so the till's lookups stop depending on that column.

The lookupsTills area declares the CONSUMIDOR table with CDCLIENTE, CDCONSUMIDOR, NMCONSUMIDOR, IDBLOQSALDFS and DSEMAILCONS, keyed on CDCLIENTE and CDCONSUMIDOR. DSEMAILCONS appears to exist only to serve getEmailCons. That getter runs adqEmailCons and returns an empty string when there is no value or the call fails. Since the e-mail lookup is being retired, the area should declare only the fields that remaining statements read. That means the getter, its declaration and the statement all go together. IDBLOQSALDFS stays because getBloqFimSemana still reads it, and the key list stays as it is.

I am removing the column rather than leaving it declared and unused. A declared field with no reader is probably just dead weight for whatever builds or checks the area. Before removing it, I still need to search the project for any other caller of getEmailCons, or any other use of DSEMAILCONS, such as receipt or e-mail sending code. Those callers would fail to build or would silently lose data. A test should confirm that getBloqFimSemana still returns IDBLOQSALDFS for a known consumer, and that the area still validates and loads without DSEMAILCONS.